Startup hands the host network manager the program folder through an ad-hoc local 8-bit conversion, unlike how paths are turned into bytes elsewhere. Single-instance claiming also lives in this program's helpers. Startup should use the shared path conversion and a single-instance claim that names its lock file.

Today Start claims the instance with a parameterless ClaimSingleInstance, which resolves InstanceLockFile itself, treats only a held lock (LockFailedError) as a running instance, and lets other lock errors pass so a missing \Temp doesn't stop startup. The helper is leaving this program's support file, probably for a shared place taking the lock file as an argument, so here I pass InstanceLockFile explicitly. I must confirm the new version keeps the zero stale time and that lenient error handling. InitialiseNWM gets rt::ProgramFolder().toLocal8Bit() plus a backslash; I switch to rt::PathBytes so this path is probably encoded the same way as other paths handed to the host code. I need to check what PathBytes does with characters the local code page can't hold.

In the same support file, IsDeveloperWord goes, so its callers need a look. WriteStatusInfo now dates the program file, since the host library is linked in. Tests should pin that a second instance is refused, that a lock that can't be created still lets startup proceed, and that a non-ASCII program folder reaches InitialiseNWM intact with its trailing backslash.